Removing a chamber asks a confirmation question when segments start or end at it, but that question is built and answered inside the removal itself. Other callers, such as an interactive editor, need the same question on its own, with identical wording, without removing anything.

Today EliminarCamara looks up the row with BuscarCamara and collects the segments whose k01CamaraDe or k02CamaraA refers to that row, inside an Espera. If there are any, it builds a critical Sí/No Mensaje listing them, defaulting to No, and shows it. If the answer is Sí, it deletes them from the back. Building the question and acting on the answer are tied together, so no other code can get the question without deleting. I will move the question into its own function. It takes a const Proyecto and a row, and returns an optional Mensaje, which is empty when no segment touches the chamber. EliminarCamara then only shows the question and deletes.

Returning an optional Mensaje by value needs the complete type, so the header includes the interaction header in place of the forward declaration of Interaccion. Because the list of touched segments stays inside the new function, EliminarCamara rescans the segments from NumTramos down to 1 after a Sí. The label in the text now comes from p.Nombre(k), which should match what the caller passed. Tests should check three things: the text and list for a chamber with segments, an empty result for a chamber without any, and that answering No leaves the project unchanged.